A take made from a phrase with an absurdly large but finite sample, such as 1e38 from a broken float file or a misbehaving host input, currently keeps that sample as full-scale sound, and it becomes a click or a full-scale DC swell. NaN and infinities already become silence. Samples whose magnitude is past 16 should be treated the same way on every road that makes a take, including the saved text form of a take. Samples at exactly 16 or below should still be clamped as before, so legitimate over-range material is kept.

The take codec writes samples interleaved as 16-bit values, clamped to ±1 and rounded half to even. NaN and infinities are stored as silence, matching how the take is read everywhere else. A huge finite value like -1e38 is simply clamped, so it is stored as -32767. A single garbage sample therefore turns into full-scale output, and a phrase made entirely of ±3e38 turns into a full-scale DC swell. The NaN and infinity rule exists so that nonsense does not reach the output. Extreme finite values are nonsense of the same kind, and they slip through only because they happen to be finite.

I'm treating any sample whose magnitude exceeds 16 as broken, the same as NaN. Clamping alone can't tell garbage from a loud real sample. A bound of ±1 would wrongly throw away float material that is merely hot, since float files can legitimately go past 0 dBFS. 16 probably leaves generous headroom while still catching values like 1e38. The comparison has to be "not (abs(v) <= 16)" so that NaN also falls on the broken side and exactly 16 stays valid. The same rule has to apply wherever a take is made, from host capture and from float file loading, so that the codec's output matches what those paths produce. The non-finite tests elsewhere grow to cover 1e38, -3e38 and the value just past +16, and their helper now checks for "broken" samples instead of only non-finite ones.

The codec test should pin both sides of the boundary. A left-channel 16.0 is kept and clamped to 32767. A right-channel -1e38 is stored as 0. The length becomes 7 and the pcm text holds 14 values, so its prefix becomes "28." for 28 bytes. Reading the tree back should give 7 samples, while the existing round-trip checks on earlier samples stay unchanged.